The catalogue readers have no test for very large server answers or for names holding bytes that are not valid UTF-8. Real node lists can run to several megabytes with malformed names. We need assurance that every entry is read and that bad bytes are converted predictably instead of truncating or dropping data.

Today the reader tests cover missing or wrongly typed lists and the service-info version forms. Nothing exercises a very large vpnlist or names that fail UTF-8 decoding. Those are the cases where a parser or text conversion could give up partway, truncate the list, or throw away a whole name. I want a test that builds one answer with 200,000 nodes, each named "n" followed by the bytes 0xFF and 0xC0 and then its index. It runs the answer through Parse and ReadNodeList. I will build the body in a string and not use a fixture file, so the test stays self-contained and the size can be changed easily.

The test should check three things: the count is exactly 200,000, the last jieid is 199999 so nothing is cut off at the end, and one sample name reads "n??7". That last check fixes the current rule that each undecodable byte becomes the code page's default character, here '?'. If the conversion ever starts dropping bytes or decoding them differently, the test will catch it. The HTTP client now enables the cookie engine only once per handle, and request-log reads in the service tests are timed differently. These probably belong to the same effort to make large or repeated exchanges reliable, but this test only needs the reader functions.